Splitting a loaded file's text into lines is slower than it needs to be on large files, because the scan for line ends is not as fast as it could be. It should be faster while keeping LF, CRLF and lone-CR line ends working. Files that use only CR, such as old Mac files, must still split in linear time.

SetDateiInhalt converts the bytes to UTF-8 and then walks TText, calling find_first_of("\r\n", anfang) for each line. That call checks every character against a set, so it runs well below memchr speed. I want plain single-character finds instead. The obvious version, which finds the next CR and the next LF from anfang on every line, has a trap. In a file with lone CRs and no LF, the LF search runs to the end of the text on every line, which makes the split quadratic. So I keep the position of the next LF in lf and search again only once anfang has moved past it. The CR search is limited to text.substr(0, lf), so it never runs beyond the current LF.

The edge cases need care. CRLF must still count as one break, and a final line with no newline must end at text.size(). An empty line that sits right at the LF must give ende equal to lf. The test should build many CR-only lines with a single LF at the end. It checks that the line count is exact, since the last CR followed by that LF is one break, and that the last key still reads correctly.